The simulator's description types are named with a "Spec" suffix: the fixture, personality and sensor descriptions, and the fault settings of a line. In an RDM simulator, "spec" easily reads as the E1.20 standard, which makes the code and tests confusing to read. The fault type is also not a specification at all, only a set of adjustable rates. Please rename these types so each name says what it holds: a description of a simulated fixture, or a set of fault settings. Behaviour, defaults and line-file keys must not change.

Today `SimFixture` takes a `FixtureSpec` by value and keeps it in `spec_`. The constructor fills in defaults on that copy. With no personalities it adds a single "Dimmer" personality. With an empty boot version label it picks "BL-G2 1.02" for a SamC boot loader and "BL-D1 1.01" otherwise. It then copies the label, personality, start address, panel type and fitting length into `settings_`. Versions, WOW id, factory key and CPU id come from the same object, and the sensor arrays are seeded from `spec_.sensors`. After that, almost every PID handler reads back through `spec_`: model, manufacturer, boot version, personalities and their slots, sensors, and the fan value.

The problem is only the naming. In an RDM code base "spec" suggests the E1.20 standard, so a line like `spec_.personalities` can be misread as something the standard defines rather than a description of this one simulated unit. `FaultSpec` is worse, because it holds drop, garble and slow rates and related knobs, which are settings and not a specification. I want `FixtureDesc`, `PersonalityDesc` and `SensorDesc` for the descriptive structs, and `FaultSettings` for the fault knobs. Inside `SimFixture` the member becomes `desc_`, so the field reads the same as its type.

I could add type aliases under the old names so nothing else has to move. That would leave two names for one thing, and the confusion I want to remove would stay in every file that keeps using the old ones. The type set is small and internal to the simulator, so I will do a full rename across the project.

Because this is a pure rename, the constructor must keep mutating its own copy exactly as before. That covers the default personality, the boot label choice, and deriving the factory key and CPU id from the UID when they are absent. The bounds checks must also stay the same. Personality numbers are checked against 1 and the personality count. Sensor indexes are rejected when they are at or above the sensor count, except 0xFF on a set of `E120_SENSOR_VALUE`. `footprint()` must still index personalities by `settings_.personality - 1`. The JSON keys the config loader reads ("personalities", "sensors", "drop_rate" and the others) keep their spelling, so existing line files still load.

The rest of the project has to follow:
- The header that declares the structs and `LineConfig`, whose `fixtures` vector and `faults` member change type.
- The constructor and the member declaration in the `SimFixture` header.
- The config code, including `default_personalities`, `default_sensors`, `default_fixtures`, `fixture_from_json` and `apply_faults`.
- `SimLine`'s constructor, where the local `specs` reference should become `descs` for consistency.
- Test benches and fault tests that build a `FaultSpec`.
I will also search the whole project for any remaining `Spec` identifiers or `spec_` uses, since other tools or tests probably still use them.

For testing, the compiler catches every stale name, and I expect the existing simulator tests to need no changes beyond the type names. The behaviour worth keeping pinned is that a default fixture answers `DEVICE_INFO`, personality and sensor queries as before, that an empty boot label still resolves by boot loader kind, and that a line file with a "faults" object still fills the fault settings.